The introductory text on two printed forms falls short. The home inspection form calls the kept form a record "to look back on in the years to come" without saying what it is for: a baseline for seeing what has changed since purchase. The moving to-do list explains what it covers but never tells the reader how to use it. Both intros should give that practical guidance.

Both templates build their header with a long string literal inside a text block. In makeHomeInspectionForm the intro already explains the two inspections, before the offer and shortly before closing. It ends by telling the buyer to keep the form as a record of the home's condition, but it never says why that record is useful. I am rewording the last sentence to call it a baseline record, to look back on whenever you need to know what has changed since. That ties it to the comparison the form already encourages. In makeToDoList the intro stops after saying what the list covers. I am adding one sentence telling the reader to work through it week by week and tick off each task as soon as it is done, which fits the sections that follow, starting with "Four Weeks Before You Move".

Only the strings change. The layout calls and their coordinates, such as addRatingTable(... 56, 84, 114, 21 ...) and addSection(... 1, 66, 118 ...), stay as they are. The risk is length. The longer text may now wrap onto more lines and run into the table or section placed beneath it, so the rendered pages still need a look. A rendering test or snapshot should check that each intro block still fits above the first element that follows it. If the project has translation files, they probably need the updated source strings as well.